Format facts are spread across separate tables today: open-dialog filters, codes, log names, extensions and CLI options each live in their own lookup. Adding or changing a format means editing several places that can drift apart. The Qt "Select file" dialog should list the same formats, in the same order, as everything else in the app.

Right now QtDialogs::SelectLog builds its filter list by walking kOpenFilters and reading each entry's Description. Other code turns a filter position into a code with FilterFormatCode, a code into a name with FormatName, and matches files to formats with FilterPositionForFile. So the dialog's idea of position N depends on kOpenFilters staying in step with those other tables. I'm folding all of this into one Format record per format, found through the single table in app/FormatTable.h. The dialog then iterates Formats() and uses each format's Filter string. It still converts that string with QString::fromLatin1, passing the explicit size.

The filter order now comes from Formats(), so filter position still has to line up with FilterPosition(format), which is 1-based. I need to confirm that the dialog's selected-filter index is still turned into that position the same way as before, and that FormatAtFilter still throws for positions out of range. Switching to project-rooted include paths means the build's include directories probably have to expose the source root. Tests should check that each filter position, code, option name and file extension all resolve to the same Format object.